When the stored program path file is missing or empty, the Run and Shell-open buttons (Command1, Command11, serialswitch) show low-level errors such as "File not found" or "Input past end of file". These cases should give the same plain "No program has been chosen" message that a blank entry already gets.

Today, a program path that cannot be used ends in different messages depending on why. A missing file reports "Error: File not found: ". An empty file reports "Error: Input past end of file". A file holding "blank" or only an empty line reports "Error: No program has been chosen". To the user these all mean the same thing: nothing was ever picked. The first two messages just leak how the file was read. I want a missing or empty file treated like an unset path, so the user is told to choose a program. I don't want to pass on the read error.

The UnusablePath parameterised test is where this gets pinned. Its NoFile and Empty cases should expect "Error: No program has been chosen" for all three buttons. The test should also keep checking that nothing changes. The Relative-path case should keep its own message. The code that reads the path for these buttons needs a look so that a read failure maps to the not-chosen message.